Arguments meant for the application are not always passed through as typed. If one of them is written in square brackets, the command-line parser treats it as a list: "[a,b]" turns into two arguments and "[]" disappears. Putting "--" in front of the values does not help. The application should get each pass-through value exactly as given, one argument per value, whatever characters it contains, with or without a preceding "--". The MAIN_ARGS environment fallback and the help text for main_args should keep working as they do now.

Right now separate_passthrough keeps the leading run of known options. When it reaches the first value it adds a synthetic "--" and appends the rest of the arguments after it. That whole vector is reversed and handed to app.parse, which fills parsed.main_args through the "main_args" positional option. If main_args->count() is zero, MAIN_ARGS from the environment is used instead. The idea was that "--" would stop the parser from judging the tail. But CLI11 still runs its own splitting on positional values, and a value in brackets is read as a bracketed list. So "[a,b]" becomes two values and "[]" becomes none, even after "--".

I don't want to fight the parser's value handling option by option, for example by turning off delimiter or bracket handling on main_args. That depends on library details and on how the version in use behaves. The simpler fix is to keep the values away from the parser entirely. separate_passthrough will return two vectors, one for options and one for values. Only the options get reversed and passed to app.parse. The values go straight into parsed.main_args. I'll still declare the "main_args" option so the help text lists it, but I no longer need its Option pointer. The main_args->count() check becomes a check on whether the separated values are empty.

The edge cases stay as they are. Options count only before the first non-option. A single explicit "--" right after the options is dropped, and anything after that belongs to the application, including a second "--" or something that looks like a flag. If there are no values at all, the MAIN_ARGS fallback still applies, assigning the variable's value as one argument. An input of only options followed by "--" gives an empty values vector, so it also falls back to MAIN_ARGS. The values are assigned inside the try block after parse, so a parse error or a bad DEV_MODE still exits before main_args is set. I'll move the vector in, which needs <utility>.

The tests should check that a set of bracketed values, "[a,b]", "[]", "[", "[x]" and "[,]", comes back unchanged as main_args when given alone. They should also check the same set when it follows "--dev-mode" and "--". That covers both the plain path and the explicit "--" path. The existing verbatim test with empty strings, spaces, quotes, backslashes, non-ASCII text and "-" should keep passing.